The command-line tool can only read a source or demux its streams. The window can also Rebuild an EVO file: write a new EVO holding only the streams chosen. From the terminal, that is not possible today. Add a `rebuild` command that takes the same reading, stream selection, output folder and output format options as `demux`, plus a way to keep the advanced packs. A source that is not an .EVO should be refused before anything is read. The JSON report should name the rebuilt file and its size. This lets people script the full workflow without the window.

Right now runCli sets up two subcommands, read and demux. Both end up in runSource, which takes ReadOptions, a nullable DemuxOptions pointer and OutputOptions. The pointer being non-null is the only sign that a pass follows the Read. When it is set, runSource creates the output folder and applies the stream selection and working folder. It then fills in the three extension fields and clicks bDemux if that button is enabled; otherwise it warns. Finally it prints demuxReport instead of readReport. Adding a third command to this pointer-as-flag design would mean another nullable parameter and nested ifs, so I want to restructure it first.

I plan to split DemuxOptions. The selection list and output folder are shared by demux and rebuild, so they move into a WriteOptions struct. The extensions stay in DemuxOptions. A new RebuildOptions holds the advanced-packs flag. All of these, plus ReadOptions and OutputOptions, go into a single Options aggregate that every subcommand binds into; only the command that was parsed fills its part. A Pass enum (None, Demux, Rebuild) then replaces the pointer. It is computed from which subcommand fired, and the last `return kExitUsage` branch goes away because require_subcommand(1) already guarantees one of them.

In runSource, the shared steps now run for any pass other than None. Those are: the folder check, applySelection, and setting eWorkdir. The pass-specific part moves into startPass. For demux it sets the extension fields; for rebuild it sets cbRBAdvanced. It then checks the matching button. If the button is disabled it writes the existing warning with "demux" or "rebuild" in it, and otherwise calls bDemuxClick or bRebuildClick. I keep the controls set before the enabled check, just as the old code did, so the flow matches clicking in the window. A small report helper switches on the pass and picks readReport, demuxReport, or a new rebuildReport.

rebuildReport reuses the Read document and adds an outputs array. That array holds the rebuilt path and its size on disk, read from main.lastRebuildPath(). When the rebuild was skipped, the path is probably empty and outputs stays empty. The file-size lookup in demuxReport becomes a shared sizeOnDisk helper that returns null on error.

For option parsing, addWriteOptions takes a verb ("demux" or "keep") and a files noun so the help text fits each command. addReadOptions now returns the SOURCE option so rebuild can change its description and attach a validator. The validator uppercases extensionPart(path), compares it to ".EVO", and otherwise gives a clear message. That is why the platform Text header is needed. Checking at parse time means a .VOB or .AOB fails with a usage error before any reading, which beats letting the Rebuild produce HD DVD packs from the wrong container. One edge case: "--no-continue" still applies. A rebuild of FEATURE_1 should continue onto FEATURE_2 by default, and the output name then joins both.

Tests should pin several things. First, that the terminal output of rebuild starts with exactly what read prints, followed by the rebuild log lines. Second, that only the one rebuilt file appears in the output folder. Third, that the JSON outputs entry has the path and size. Fourth, that reading the rebuilt file shows the kept streams renumbered from zero, with the frame count intact. Fifth, that demuxing each kept stream from the rebuilt file gives the same bytes as demuxing it from the source. I also want cases for a non-EVO source being refused with the usage status, and for an empty selection warning with empty outputs.